The fast scroll behind the held forward and back buttons lives as loose fields and timer logic spread across the form. That makes the held-button behaviour hard to follow and impossible to test without a form. The behaviour should stay the same but be testable on its own.

Today the form carries ScrollHeld, ScrollDirection (1 forward, 2 back), ScrollTicks and ScrollSteps. The mouse-down handlers set the held flag, the direction and the tick count, and enable MouseyTimer. Mouse-up clears the held flag, puts the interval back to 150 and zeroes the steps. MouseyTimerHit disables the timer once the button is released. Otherwise it skips the first tick, because the click on release takes that step itself, then steps forward or back, and drops the interval to 1 when the step counter reaches 7. None of this can be exercised without a whole form. I'm moving that state machine into a FastScroll object that the form owns. It is given MouseyTimer and a callback that takes the direction and calls ForwardButtonClick or BackButtonClick. The handlers become one-line Press/Release/Tick calls, and Scroll() exposes the object for inspection.

It has to be constructed after MouseyTimer exists, in the constructor. The callback passes MouseyTimer as the sender where the old code passed the timer-hit sender, which is probably the same component. I also keep the header include and the unique_ptr member. A test should pin down four things with a fake timer: no step on the first tick, the switch to the fast interval at the eighth tick, the reset to 150 on release, and the timer turning off on the first tick after release.